When the player's own hand at the bottom grows far enough left to run over the moves list, the table hides the list. It also rewrites the player's list setting to "hidden". That setting is then lost for the rest of the session, and probably beyond it if settings are saved. A narrow window or a long hand should not silently change a preference.

The list should step aside only while the hand actually covers it. The player's chosen setting should stay as it was. The rest of the game should be able to ask whether the list is really showing right now.

Today the pure `CalcularDisposicionManos(e, a, pantalla)` works out each hand's start, pitch and axis. It flags `r.OcultarLista` when `d.InicioMano[4] < kAnchoListaJugadas + 1`, that is, when seat 4's hand starts at or left of the list's width. The `Contexto` overload acts on that flag in two ways. It calls `c.mesa.OcultarListaJugadas()`, and it writes `c.a.ListaJugadas = 2`. The second step is the problem. The layout code treats a user preference as scratch state. Once the hand is short again, nothing restores the value 1, so the list stays off.

I want the hand-over-list test in one place so the two uses cannot drift apart. I'll pull it into a small helper in the anonymous namespace, `ManoTapaLista(const DisposicionManos&)`, and use it when computing `r.OcultarLista`. I'll also add a public `ListaJugadasVisible(e, a)`. It returns true only when the setting is `VistaLista::SiempreVisible` and the stored `e.Disposicion` does not cover the list. This answers "is the list showing" from the setting plus the current layout, with no second copy of the state that could go stale.

I could keep writing to `ListaJugadas` and remember the old value to put back later. That needs a restore point and a saved copy, and it fails if the player changes the setting in between. Deriving visibility from the layout avoids both. The hide itself goes through `c.grabadora.MostrarListaJugadas(false)` rather than straight to the table. The recorder now owns the list's lines and selection, so it should also own showing it. On the table side, `mesa::Lienzo` already sends `OcultarListaJugadas` to `MostrarListaJugadas(false)`. I still need to check that the test bench's recorder fake ends up logging "OcultarListaJugadas" as before, because the existing test asserts on that.

While I'm in these lines I'll replace the magic numbers for `FichasJugador`. The value 1 means `VistaFichas::Ocultas` and 2 means `VistaFichas::Visibles`. They appear in the loose-hand test, in seat 4's large pitch, and in the seat 1 and seat 2 offsets in `CalcularPosicionFichaMano`. The behaviour must stay identical. Every place that compares or assigns these fields as integers needs updating, including the tests, which can cast their table values to `VistaFichas`.

There are a few edge cases. The comparison stays strict, so a hand starting exactly at `kAnchoListaJugadas + 1` leaves the list alone. `ListaJugadasVisible` reads `e.Disposicion`, so it is only correct once the `Contexto` overload has stored the new layout. Callers that ask before the first layout get whatever default `Disposicion` holds, which I should check. A player whose setting is not `SiempreVisible` gets false either way, which is correct.

The layout test should keep checking that the hide happens exactly when the table says the hand covers the list. It should then check two more things for each case: `ListaJugadasVisible` equals the opposite of that expectation, and `a.ListaJugadas` still reads `SiempreVisible` afterwards. That last assertion is the real regression guard. The position test should keep its expected coordinates unchanged across the enum switch.